The engine-fault tests include one that starts the whole command-line host as a subprocess. It makes the fake engine write its pid to a file through a shell wrapper, kills the host with SIGKILL, and then polls on sleeps until the orphaned engine is gone. It is slow and depends on timing and on init reaping the orphan. So it can fail for reasons that have nothing to do with our code, and it is out of step with the in-process fault tests around it. Please drop it, so the file holds only the fast, deterministic checks that every fault ends a reply within its deadline and leaves no process behind.

Every other test in this file drives a persona in-process and checks directly that no child is left: `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to ECHILD. `TheEngineDiesWithAHostThatIsKilled` works differently. It writes a script and an executable shell wrapper that echoes `$$` into a pid file and then execs the fake engine. It launches the CLI through `CliProcess` with "uci --persona Hera", sends a position, "go infinite" and "isready", then polls for the pid file up to 500 times at 10ms. After that it SIGKILLs the host and polls `kill(engine, 0)` up to 300 times. The comment admits the last step waits on the kernel and on init reaping the orphan. That behaviour belongs to the environment, not to us. Where PID 1 does not reap, for example in some containers, the engine can linger as a zombie and the test probably fails spuriously. In the worst case it adds up to several seconds of sleeping.

I considered making the test sturdier by polling longer or checking for zombie state. That only piles more platform detail onto a check that sits at the edge of what a unit test here can promise, so I would rather remove it. Whether death-with-host is covered by another test or needs a separate, manual check is something I still need to look into.

With the test gone, several things become unused and should go with it: `<signal.h>`, `<sys/stat.h>`, `<filesystem>`, `<thread>` and "support/cli_process.h". `<sys/wait.h>`, `<cerrno>` and `<chrono>` stay, because the remaining test uses `waitpid` and `ECHILD`. I also need to check that the 10ms literals still compile without `<thread>`, and whether `TempDir` and `ScopedEnv` are still used elsewhere in the file. The tests that remain should still pin down that every fault ends within its deadline, names the engine, and leaves no child.